Import calls that search a spool directory become slow once the spool holds many thousands of files, because the file search runs on every import. The search should return exactly the same matching names, in the same case-insensitive order, but with much less work per call.

At present `findFiles` gets every regular file from `os::listFiles`, keeps the names that `wildcardMatch` accepts, and sorts them with `lessNoCase`. With thousands of matches the sort makes many comparisons, and each one probably folds both strings again. I plan to fold each name to lowercase once, into a key paired with the name, sort the pairs, and then copy the names out. This is cheaper than a cached-key comparator lambda and keeps the code short. The fold covers ASCII A–Z only, so I still need to check that `lessNoCase` folds the same characters and does not use a locale. If it does, the order could change for non-ASCII names.

Sorting pairs also breaks ties between names that differ only in case, by their raw bytes. The old order for such names was probably unspecified, because `std::sort` is not stable. Now it is deterministic. In `listFiles` I also take regular files straight from `d_type`. I call `stat` only for `DT_UNKNOWN` or `DT_LNK`, so symlinks to regular files are still listed. Tests should pin down the case-insensitive order, the tie order for names that differ only in case, an empty match, and a symlink to a file.